In a crosstab data query, leading fields are grouped and sorted by their bare column names. When a yes/no column holds 1 or Null next to -1 and 0, those stored values should read as one True/False group, like other analyses do. Instead they can split into extra groups or come in a different order.

Right now InitXtabDataTable builds one list, lead, from the bracketed names of the first m_iCol fields. It uses that list in the SELECT, in GROUP BY and in ORDER BY. So the database groups on the raw stored values. A yes/no column that another program filled with 1 or Null beside -1 and 0 then gives more groups than the single True/False pair. The record loop also relies on the ORDER BY order of the leading fields, and that order follows the raw storage. The engine already has GroupTerm(table, field). It probably gives the term that other analyses group by, so they fold these values into one category. I'll build a second list, leadTerms, from GroupTerm for the same fields and use it in GROUP BY and ORDER BY. The SELECT keeps the bracketed names, so the output columns keep their names. I still need to check that the database accepts a selected bare column when GROUP BY uses an expression over it. If it does not, the select list needs the terms with aliases.

For tests, the stored-values suite's yes/no-group scenario should also run Crosstab with XType "S", beside the "M" case it already has. The same Flags data should be checked through the two-sample runs test with NPTwoType "Wald". It should give exactly one result, with groups "True" then "False" and Cases-1 2, Cases-2 3.